Applying a whole dump through DataPackHandle is slower than it needs to be. Every applied record produces its own small heap-allocated QByteArray summary, and a full dump yields hundreds of these, even though most callers throw the result away. The summaries should cost next to nothing to produce. Callers that do read them must see exactly the same bytes in the same order as before, whether they index into the result, loop over it, or use it as a QList<QByteArray>. DataItemInit should keep returning its summary as it does now.

Right now applyRecord returns a QByteArray. For a fader, FX data, EQ or send record that applies, it builds one through summary(), which allocates 1 + 3 + extra bytes. It writes the kind byte, then copies the range (type, first, last) from the body, plus two more bytes for CTL_SEND_TO_CH. DataPackHandle walks the buffer with RecordWalker, calls applyRecord on each record, and appends every non-empty result to a QList<QByteArray>. So the cost is one heap allocation per applied record plus the list's own storage. On a full dump that is hundreds of tiny allocations, most of them for summaries nobody reads.

The summaries are small and bounded. The largest is kind plus three range bytes plus bus type and number, which is six bytes. That bound lets me drop the per-summary allocation. applyRecord can write into a caller-supplied char buffer of RecordSummaries::MaxSize bytes and return the length, with 0 meaning no summary. summary() becomes summarise(out, kind, body, extra) and returns 1 + 3 + extra. The "record without code" path, a failed apply and the default case all return 0, which plays the role the empty QByteArray played before.

For the result I could keep QList<QByteArray> and just avoid the temporary. That would not help, because every element still owns a heap buffer. Instead I'll add a RecordSummaries class holding a std::vector of fixed-size structs, each a size byte and six payload bytes. All the summaries then share one contiguous allocation, and a QByteArray is built only when a caller reads one through at(). Callers previously got a QList, so RecordSummaries has to read like one. It gets size(), isEmpty(), at(i), a const_iterator that yields QByteArray by value so range-for works, toList(), and an implicit conversion to QList<QByteArray> so code that assigns the result to a list still compiles. The iterator returns by value, so `for (const QByteArray& s : summaries)` binds to a temporary, which is fine. append() asserts the size is in (0, MaxSize] and copies the bytes in.

DataItemInit still returns a QByteArray. It applies into a local MaxSize buffer and wraps the result only when the size is positive, so its callers see no change. The one trap is MaxSize. If a new summarised kind ever carries more than two extra bytes, summarise would overrun the buffer. The assert in append catches that only on the DataPackHandle path and only in debug builds, so the comment on MaxSize should say what it counts.

The header needs `<vector>`, and DataPackHandle's declared return type changes. Other call sites that store the result as QList<QByteArray> should keep compiling through the conversion operator. Code that uses list-only API such as first(), mutation, or passing by non-const reference would not, so I still need to grep the callers. Code using `auto` gets the new type and must only use the methods provided.

The existing reader test compares against a QList directly, so it should convert explicitly. It should also check that size(), at(3) and a range-for walk all give the same expected bytes, including the send summary with its two extra bytes. Another case should confirm that a buffer in which nothing applies yields an empty result, and that the buffer is still consumed.